When a registry line would overwrite an existing value, the old data is saved under a free backup name so it can be restored later. If every backup name under the key is already taken, the line must not go ahead silently without that backup. It should be refused with its own clear error and leave the existing value unchanged, so no data is lost without a way to undo it.

A REG_SET_VALUE that replaces an existing value first needs a free backup name in the ZYN_VALUE_NNNN pattern under the same key. The search is over a bounded set of names. I need to check what the current code does when that search finds nothing. It probably falls through and writes the new data anyway, or fails with a generic code. Either way the caller cannot tell the cause, and the first case breaks the undo guarantee. I prefer refusing the line over searching an unbounded range or skipping the backup, because it keeps the rule that every overwrite is reversible.

This needs a dedicated error code, a bounded count the test can use, and an early return before any write. For the test, I open the Pre key, fill every backup name from index 0 up to the count minus one, and then try to set ZYN_VALUE_0000 itself to "new". That target already exists, so this is a real overwrite. The test expects the new error, and Dump() must not contain "ZYN_VALUE_0000=new". That pins both the return code and the fact that nothing was written.